The swept test runs are slower than they need to be. With the default timeout ticks they still use 100 ms ticks, and every escape now waits a tick for the line to go quiet, so each run pays that wait. The sweeps should run on 50 ms ticks throughout to stay short.

Today runSwept sets the tick interval by comparing the requested ticks with WaitClock::DefaultTimeoutTicks. It uses 100 ms when they match and 50 ms otherwise. The reasoning behind that was that only runs where the device falls silent spend their time timing out, so only those needed short ticks. That assumption no longer holds. Every escape waits a tick for the line to fall quiet, so even runs with the default ticks spend a tick of real time per escape. Over a sweep that adds up. I'll set the interval to 50 ms for every run and rewrite the comment to give both reasons.

The pauses already drop to {1, 1}, and setTimeoutTicks still receives the caller's ticks, so only the length of a tick changes. What I need to check is whether any swept outcome depends on the 100 ms tick in real time, for example a device simulation timing measured in milliseconds instead of ticks. The existing sweeps should pass unchanged and finish faster.